Once a console write fails, the program is meant to send nothing more. But a flush can still reach the buffer beneath standard output, such as a terminal's or a pipe's. That buffer may hold text accepted just before the refused write, and that text can then come out with a gap where the refused part should be. After a failure, no later flush should push anything further, and reporting a flush should show the failure. The checks on placing row text should also reject text placed outside the room it was given, not only rows that outgrow it.

ConsoleOut already stops writing after a failure; the existing test SendsNothingMoreOnceAWriteFailed covers that for writes. A flush is a separate path. A flush of std::cout probably goes through ConsoleOut's buffer, which passes it down to the one it replaced. That lower buffer can hold text it took before a later write was refused, and passing a flush on then would emit that text after the failure, followed by a hole. The rule should be that a sync is forwarded while every write has succeeded and refused once one has failed. After a failure, pubsync then returns -1 without touching the buffer below. I am not re-sending or trying to repair anything. Any attempt to finish a cut-off transcript would be guessing, and staying silent is what the write path already does.

To pin this down I need a lower buffer that behaves like a real one: it holds what it takes and passes it on only on sync, and it refuses exactly one chosen write. HoldingBuffer does that, counting calls to overflow and xsputn and failing the numbered one. In the test, "before" is written and flushed, and Sent() must then read "before". Next, a text of 65536 minus 10 bytes nearly fills the chunk. Then a text of kMaxRoom bytes forces the chunk out first, which is the held write, and then itself, which is the refused third write. After that, std::cout must be bad and pubsync must return -1. A later Write("after"), the ConsoleOut's destruction and a final std::cout.flush() must leave Sent() at "before". The held chunk must never arrive. The test restores the former rdbuf and clears the stream state so the tests after it are unaffected.

The second gap is in PutText's assertions. They catch an end pointer that runs past the room, but they probably do not check where the text itself starts. A start after the row's end, or before the room's start, would write over neighbouring fields or earlier output while the end still looks fine. I will assert that the start lies within the room and not after end. The "before the room" case writes "x" first, so that at minus 1 is still inside the chunk. That way the assertion, not a stray memory access, is what stops the run.

Both additions go into the existing death-test table next to the case where the row outgrows its room, which keeps the same pattern. As before, they only bind in builds with assertions enabled.